The program links directly against fontconfig and cairo, so it cannot start on a system that lacks them. Yet fontconfig is only needed when a face is not where its package puts it, and cairo only when printing. These libraries should be opened only when needed, and a missing library should disable only the feature that uses it, not the whole program.

Today the font engine calls FcInit, FcPatternCreate, FcFontMatch and the other Fc functions directly, and the printer device calls cairo_* directly. That makes both libraries hard load-time dependencies. I want one accessor per library that returns a table of function pointers, or null when the library or any of its symbols cannot be found. FontconfigSession then holds the table and is Ready only when the table is non-null and Init returns FcTrue. It calls Fini through the same table, and MatchFace takes every call from Functions(). When the table is null, MatchFace simply returns whatever PackagedFace gives. The printer device's release functors, SetColour, EllipsePath, Healthy and Drawing all go through Cairo() in the same way. The remaining cairo call sites still need checking.

The risk is a table whose lookup fails for a name nobody calls until a face goes missing. I intend the table to be all-or-nothing, so a non-null result should mean every symbol resolved. The test asserts that Fontconfig() is non-null, then runs PatternCreate, PatternAddString, PatternGetString and PatternDestroy to check that a pattern round-trips "Liberation Sans". That proves those four pointers are real, callable functions.